The command-line converter exposes neither the PNG row filter nor the readers' ability to shrink while decoding, even though the stored settings are gaining both. Users need a way to pick the PNG filter (none, sub, up, average, paeth or adaptive), so that they can trade speed for smaller files. They also need to turn shrink-on-load on or off for JPEG and JPEG 2000 input when they resize anyway. The help text should describe both options. It should also say that the default job count can now drop when free memory would not hold every worker.

ParseCommandLine walks the arguments and maps each known name onto a field of opts.Settings. The PNG encoder options stop at --png-level, which goes through ParseInt with a range of 0 to 9. List-valued options such as --tiff go through Lookup against a table like kTiffKinds. The settings struct now carries PNGFilter, an index into PngFilterNames, and ShrinkOnLoad, a bool. Nothing on the command line can set either one, so a user can reach them only by editing the settings file, or a preset for the filter.

For the filter I want a lookup by name rather than by number. The names already live in PngFilterNames, and their order is the index the settings store. Lookup probably expects its own table shape, and I don't want a second copy of the names to keep in sync. So I'll write a small LookupPngFilter instead. It lowercases the value with Lower and returns the index of the first match. While it scans, it builds the list of allowed names so the EUsageError can name all six. Looping to std::size(PngFilterNames) means a seventh name would be picked up without touching this code. Matching is case-insensitive, like the other lookups probably are. An empty or unknown value throws. I'm not adding a numeric form, because the stored integer is an index and not the writer's filter code: the format stage maps index 3 to code 4, for example. Exposing the index as a number would invite confusion.

Shrink-on-load is a plain bool. It follows the existing pattern: --shrink-on-load and --no-shrink-on-load both go through flag() with true and false. That way a user can override a settings file that has it on. Main already builds stages.ReadTarget from ShrinkOnLoadTarget when the setting is on, so the parser only has to set the field.

The help text needs three additions. One covers --png-filter, listing the six names, marking none as the default and saying that adaptive picks the best of the five per row. One covers each of the shrink flags, noting that only JPEG and JPEG 2000 readers take part and that the cost of leaving it off is reading every file whole. The --jobs line also needs a note: LimitJobsToMemory can now lower the job count when free memory won't hold all the workers, so "one per processor core" alone is no longer accurate.

Tests should pin down several things. Every filter name, in any case, should land on its index. An unknown name should raise a usage error that lists all six names. The two shrink flags should set and clear ShrinkOnLoad, with the last one given winning. I also need to check whether any test compares the help text word for word, since the new and changed lines would break it.